The AVI reader tests describe each synthetic file with a helper struct called `AviSpec`, and the variables holding it are called `spec`. The bitmap reader tests have the same pattern with `BitmapSpec`. "Spec" reads like a statement of expected behaviour, but these structs only describe how a test file is put together: its dimensions, bit depth, compression, palette, frames, index kind and stream order. Rename them and their variables so a reader sees at once that they describe the file built for the test. Test behaviour must not change.

Today the AVI test file defines a struct `AviSpec` under the comment "A small AVI 1.0 file: an optional audio stream first, then one video stream of `frames`...". Its fields are the width, height, bit count, compression, palette, frames, index kind and an `audioFirst` flag. `buildAvi` takes one and produces the bytes. Each test builds a local `AviSpec`, adjusts a few fields and calls `buildAvi` on it. The bitmap tests do the same with `BitmapSpec`, `bitmapFile` and a `spec` member inside their table of cases. In both files the struct holds the inputs to a byte builder, not the outcome a test expects. Expected results live in separate assertions such as `topLeftBlue`, the row comparisons and the refusal messages.

The trouble is the word. In test code, "spec" usually means what should happen, so `spec.frames` or `c.spec` invites the reader to look for an expectation that is not there. I want a name that says "this is the arrangement of bytes in the file we build", and `AviLayout` / `BitmapLayout`, with local variables named `layout`, fits that. The comment above the struct already says what it is, so it stays as it is.

I could keep the type name and rename only the variables, or the other way round. A half rename leaves the mismatch in place, so both go together. I also considered a name built on "options" or "params". Those fit `buildAvi` reasonably well, but the fields really are about structure: index kind, stream order, the palette bytes, frames left empty to mark them dropped. "Layout" says that better. I am not touching builder names like `buildAvi` or `bitmapFile`, because they already say what they return.

The scope is mechanical. In the AVI file that means the struct name, the parameter type of `buildAvi`, and every local `AviSpec spec` in `EveryIndexKindFindsTheSameFrames`, `DroppedFramesRepeatThePreviousOne`, `FramesOutsideTheVideoAndBrokenFilesAreRefused` and `PaletteFramesAndFramesCutShort`. Variables that already have descriptive names, such as `sixteenBit`, `grey` and `yuy2`, keep those names and only change type. `sixteenBit` is copied from the renamed local, so that copy needs the new name too. In the bitmap file the struct, the `bitmapFile` parameter, the `spec` field of the cases table and its use in `bitmapFile(c.spec)`, and every lambda parameter typed `BitmapSpec&` in the refusal cases all change. Local names there like `s` and `ok` stay. I still need to search the rest of the test tree for any other `AviSpec` or `BitmapSpec` use, and for helper headers that might declare them, so nothing is left dangling.

The edge cases are about renaming by hand rather than about behaviour. `spec` appears inside comments and longer identifiers, so a blind text replace could hit something unrelated. Those spots need to be replaced one at a time. The trailing comments on the palette and frames lines also need their alignment kept after the variable name grows from four letters to six, so they stay readable. No field names, default values or byte contents change, so the files the builders produce are identical.

No new test is needed. The proof is that every existing AVI and bitmap test compiles and passes unchanged: the index-kind cases, the dropped-frame cases, the refusal table, the palette and cut-short rows, and the Y800/YUY2 decoder checks. A compile failure would point to a missed use, and any change in results would mean something other than a name was touched.